When a board thread posts events faster than the window takes them and the ring fills, the event that finds no room is simply dropped and counted. The board thread then has to retry or give up. Either way the window can miss a board's final state, such as going offline, a change in on-air status, new info, or a pending question, and go on showing something stale. Posting should never block or need a retry. Under overload the window must still hear the newest event of each kind, in the order posted, with no event heard twice, and anything replaced must be counted.

Today `post` checks whether `put - taken` has reached `kCapacity`. If it has, it bumps `droppedEvents` and returns false, and the event is gone. `handOut` walks the ring from `taken` to `put`, copies each slot, advances `taken`, and calls `hear`. It re-reads both counters each time round because `hear` can run a nested loop that calls `handOut` again. The ring is single-producer, single-consumer, and nothing in it ever makes the board thread wait. That property has to survive. The trouble is what overflow throws away. Losing an arbitrary event is acceptable for noise, but not when it is the last state of a board. A larger `kCapacity` only moves the point of overflow, and a mutex would make the board thread wait.

My plan keeps the ring for the normal case and adds a small overflow store. It holds one slot per kind of state, and the newest event of that kind replaces the older one. `Online` and `Offline` share a slot because they are one connection state. `OnAir` and `Info` each get their own slot, and `UserUnlock` gets the last one, which is probably the question to the user. Each slot is a triple buffer. The board thread writes into its `writing` entry and exchanges it into an atomic `handed` byte that carries a fresh bit. The window exchanges its `reading` entry back. Neither side ever waits. If the board thread finds the fresh bit still set, the previous overflow event was never picked up, so it counts it in `lostEvents` and returns false. Whatever `post` returns, the event has been stored.

Order across the ring and the slots needs a serial. Every posted event gets `posts++` from the board thread, which is the only writer. In `handOut` I first take any fresh slots and only then load `put`. Anything the board thread put into the ring before those slot events is then visible, so comparing serials puts each event in its place. The ring head is heard if it comes before the earliest held slot entry; otherwise that slot entry is heard. Serials wrap, so `before` compares by the sign of the 32-bit difference. That is correct while the events in flight span less than half the range, which the ring size and the handful of slots keep them well within.

The nested loop needs care. I clear `held` and copy the event out before calling `hear`. A nested `handOut` then neither repeats it nor has it overwritten underneath it, because a nested `takeLatest` may swap `reading`. A held entry that is replaced by a fresher one before it was heard is also counted as lost. That way heard plus lost always equals posted.

The counter changes meaning from dropped to lost, so `dropped()` becomes `lost()`. Its callers and the header need a look, and so does any board code that retries on a false return: retrying would now post the same event twice. The header also needs the entry type with its serial, the per-kind slot type with its index mask and fresh bit, and the serial counter.

The test should post more than `kCapacity` with no retries and a yield now and then, while the window hears. It should wait until the last posted number is heard. Then it should check that the heard numbers are strictly increasing, that the last of each kind group is among them, that heard plus `lost()` equals the count, and that everything was heard on the main thread. The nested-loop test should still hear each event once.